The account counter currently counts records by loading every data type a second time and tallying what was parsed. That is slow, and any record the parser drops is silently missing from the total, so the summary hides the loss. Counts should come cheaply from the raw account data, where a record that fails to parse still counts. Only the requested data types should be counted, and nothing should be counted when the user is not signed in.

Today AccountCounter::count calls cloud.loadDatas on the chosen types and silences the cloud warning category while it runs. It then walks ContactService, NoteService, ReminderService, CalendarService and PhotoService to build its map. Because those services only hold what parsed, a broken .ics event or an album line naming a missing photo makes the count equal the loss-hidden result. I would rather count at the source level, beside fetch and download, with a virtual countRecords whose default counts nothing. CloudData then wraps it under the account lock and returns an empty count when not signed in. The memory source overrides it by sizing its contacts, events, notes and photos, and by summing reminder list items, note attachments and album photoIndexes. The file-backed source needs its own raw counting too.

Fields for types that were not asked for have to stay at a sentinel. The test expects -1, and the counter skips any negative field, so those keys are left out of the map. The test should check several cases. Counting before sign-in gives a negative nContacts. With no damage, the raw counts match the loaded counts exactly. A garbage event adds one to nEvents. A dangling album entry adds one to nAlbumEntries. A contacts-only request leaves events and photo files at -1.